Formatting in the session code and its neighbours drifts from file to file. Includes are not kept in order, some switches put short case bodies on their own lines while others do not, and a few lines run past the column limit. Empty constructor bodies and trailing comments are written in different ways. Every change then picks up whitespace noise and review turns into style debate. I want the whole tree brought into one consistent, tool-enforced style so later diffs show only real edits. No behaviour should change.

Today the session source mixes styles. The include block lists session/firmware_gates.h ahead of platform/text_rules.h, which breaks the otherwise alphabetical order. In wakeInState and runPollState, short cases such as kOrvanelInfo, kCardNext, the kMap1..kMap3 requests, kIncrement and the default branch each spread a one-statement body plus break over several lines. The initializer_list of procedures in the constructor is wrapped against the opening brace instead of as a block. Elsewhere the same drift shows: the checksum line in RequestReader::step and the portIndex assignment in ConsoleCore::connectSerial overrun the column limit, the Expect comments are aligned to an arbitrary column, and the procedure constructors use bare {} bodies.

The cause is plain hand formatting with no single enforced style. I don't want to fix these by eye, because that drifts again. I'd rather apply the formatter configuration the project settles on to every touched file in one mechanical pass. That makes the result reproducible: anyone can rerun the tool and get the same bytes. I keep this pass free of any semantic edit so that reviewing it comes down to checking that only whitespace, line breaks and include order moved.

Most of the reflow is harmless, but a few spots need a look. Collapsing case labels must not disturb the fall-through from kSettle into kPause in wakeInState. The formatter leaves kSettle as a bare label above "case kPause: return until(waitDeadline_);", so both still return the wait deadline. Cases that open a braced block, like the Identify branch with its GaveUp handling and comment, stay multi-line. Only brace-less single-statement cases get pulled onto one line. In the GaveUp branch the "if (!exchange_.lastFailureSilent())" body and its comment keep their shape.

Reordering includes is the one change that can affect compilation. If platform/text_rules.h or session/firmware_gates.h quietly relied on something the other pulled in first, the new order would expose it. Probably both are self-contained, but the build will tell. The same goes for new_price_window, where session/nozzle_commands.h now sorts ahead of the ui/controls header.

This is not confined to one file. The procedure headers (CloudRead, IpChange, ParenCommand, NetworkIdProcedure, UserRequestProcedure, RecordFileDownload, PointerProcedure, IdentifierImport, CertificateLogin) get the "{ }" constructor style, and CertificateLogin's state table gets column alignment. The Exchange constructor moves its empty body to its own line. The Expect struct's comments are realigned, and the CloudRead await condition is joined onto one line. Any other sources the formatter touches go in the same sweep so the tree ends up uniform rather than half-converted.

There is no new behaviour to test, so the aim is to confirm nothing moved. The existing session and procedure tests should pass unchanged. In particular, the state-machine paths through Identify, the map and CPI-map requests, increment, and the wake-time computation for kSettle, kPause, kWirelessTurn and kRecordStream should all still pass. Beyond that, the useful guard is that running the formatter over the tree a second time produces no changes. That pins the style down so it cannot silently regress.